When lumatex-render prints a result to standard output, such as the help text, the version, the plugin list or the benchmark line, a failed write goes unnoticed. Examples are stdout redirected to a full disk or a closed pipe. The program still exits with success even though the output was lost, so scripts that pipe or redirect these commands can treat a missing result as a good one. A write failure should instead produce a clear message on stderr that names the cause, and the exit status should be the one used for render failures. That status is the same for every command that prints a result.

Today `main` sends the help and version text to stdout with `std::fputs` and returns `kExitSuccess` without checking anything. `ListPlugins` and `Bench` use `std::printf` and then `std::fflush(stdout)`, and they ignore both return values. Output to stdout is buffered, so a write to a full device often shows up as an error only at flush time. Because nothing checks, the process reports success. I want one routine that writes the whole result, flushes, checks `ferror`, and on failure prints "cannot write to standard output:" followed by the `strerror` text, then returns `kExitRender`. Building the text first as one string keeps a single failure point. In `ListPlugins` that means collecting the lines instead of calling printf once per plugin. In `Bench` the line goes through `FormatText`. I could check each printf separately, but that spreads the error handling over four call sites.

I clear `errno` before the write so a stale value is not reported. If the stream fails without setting errno, I fall back to a generic "write error" message. The success path requires all three checks to pass: fflush returns 0, fwrite wrote every byte, and ferror is clear. A short write alone is enough to count as a failure.

The test helper `RunProgram` needs an optional stdout target so a test can redirect to /dev/full. It still reads and removes stdout.txt from the temp folder either way. The test should skip when /dev/full is absent. It should run --help and --version, and --list-plugins and --bench against the chain root, and for each one require exit status 4, which is probably the value of `kExitRender`. It should also check that stderr is exactly "lumatex-render: cannot write to standard output: No space left on device" followed by a newline. That pins down both the status code and that the message carries the underlying cause.